Two pieces of naming here make the code read worse than it should. The struct holding own, enemy and occupied bitboards is called "Sides", which suggests the two colours rather than what it stores. A runtime-bool helper for a colour's men duplicates the compile-time Colour accessors. Tidy both so the code reads plainly, with no change in behaviour.

In the move-counting code, Count builds a struct named Sides holding own (the side's pieces plus its king square), enemy (the other colour's men) and occupied (their union), and passes it to PawnCount. The name suggests white and black, but the struct holds occupancy bitboards seen from one mover, so Occupancy says what it is. Only the type name changes. Field names and the local variable s stay as they are, so PawnCount and Count keep their logic. Anything else that names Sides still needs a look.

Separately, MenOf(t, white) picks between Colour<true>::Men and Colour<false>::Men at runtime. Its one caller I know of is AnyUnblocked, which passes the literals true and false and ORs the results. I replace that call with the two Colour::Men calls directly and delete MenOf along with its comment. Before deleting it I grep for other callers. This is behaviour-neutral, so I expect the existing move-count and attack tests to keep passing unchanged.